Opening a .torrent file from the desktop (for example through xdg-open) has no end-to-end check on an installed system. This matters when the file's own announce is the only route to peers, with DHT off and no tracker of the server's own. The expected behaviour is that the client connects to a single server and that the metadata comes from the file. The film should then play in the panel, and the player and the idle server should shut down when the client goes.

The installed end-to-end suite already runs scripted scenarios in a namespace through testing::RunInNamespace with the Prelude(kSwarmSettings) setup. Each scenario prints "ok ..." markers, and ExpectSaw checks them. I am adding a scenario for a desktop-opened torrent file, which is probably the most common way users arrive. With DHT off and no server tracker, playback depends entirely on the file's announce, and on the server taking the metadata from the file itself. The server should log that it got metadata of "clip-long.mp4" from its torrent file. I grep for that line rather than inferring it from playback, so a regression to fetching metadata from peers would still fail the check.

I model the script on the neighbouring scenario and reuse its helpers: until_in for the link hello, servers, waitfor with players and noplayers, shows panel, region/changed on the time label, and noservers. The time label has to change, because that shows real progress and not only a painted frame. Killing vidmora must take the player down, and the idle server must end within its timeout, so one run covers the whole lifecycle. The final cat of both logs makes failures explainable. I give the script a 240-second budget to cover the 60-second waits.